When the datasheet service stops answering, fetching still sends every remaining group of requests. Each of those groups waits out a full time limit, so a single dead service can stall the run for a long time. Once a whole group goes unanswered, later pages should be recorded without being asked for. Each should fall back to the cache's older copy where one exists, or else be marked missing. The recorded reason should say why the page was not asked for.

Right now the fetch loop splits `wanted` into groups of `requestsAtOnce` and calls `Ask` on each one in turn. It only stops early when `Ask` returns false, which means cancellation. `Ask` collects a `TransferOutcome` for every request and hands each to `Take`. Nothing in that path notices that a service has gone silent, so every later group waits out its time limit too. My plan is to check the outcomes in `Ask`. If none of them has `answered` set, I store the first one's error in a member `m_gone`. For each later group the loop then skips the request and calls `Settle` on every page directly. That passes the stale page moved out of the cache copy, or nullopt when there is none, with the reason "not asked, the service having answered none of the requests before: " followed by the stored error. After that it calls `Report`, so progress still advances.

I'm choosing to skip the group rather than abort, so every PID still ends up included or named missing. That keeps the existing guarantee and matches the results table in the header comment, which needs a new row. A group with even one answer leaves `m_gone` empty. The existing cancellation test should be extended. With a silent server that answers only the first PID, exactly two groups should go out. The other nine pages should be missing, and `AB0009` should carry the exact reason text.